Some source files don't follow the project's formatting style. Continuation lines of long boolean expressions are aligned under the opening operand. Trailing comments are padded with extra spaces. Some lambdas put their opening brace on its own line. The code should be reformatted so the formatter's output matches the committed sources and diffs stay free of whitespace noise.

In this test header, TuningSnapshot::operator== compares every field with a chain of && terms. The continuation lines are pushed right to sit under the first operand after return. That is hand alignment. The project formatter instead indents a continuation by a fixed step from the statement, so the file drifts from what the tool produces. The other files have the same kind of drift: struct member comments padded into columns, trailing comments with several spaces before the slashes, and lambda bodies opening on the next line.

I re-indent only whitespace. The comparison chain, its order and every compared field stay exactly the same, so equality behaves as before. I'll use the formatter's output rather than hand-tuning, so later runs leave these files untouched. No new test is needed. The existing tests should still build and pass unchanged, and rerunning the formatter should report no differences.